A MIDI file whose system-exclusive message is longer than the plug-in's intake queues is not caught when the file is read. The message is only refused later, when it is added. The file reader should refuse such a file up front and name the track, the sample and the byte count, so the user knows why it cannot be played.

In the intake source file, maxEventBytes is fixed at 65535 in an anonymous namespace, because a MIDI buffer keeps an event's length in 16 bits. messageLength, which decides how many bytes add keeps, is also private to that file. Only getNumCells is public, and it rounds up to cells, so from outside there is no way to learn the exact kept length or compare it with the limit. The MIDI file reader needs both to check a gathered sysEx against what add accepts.

I will move the limit into the header as the public MidiIntake::maxMessageBytes and make the file-local constant an alias of it, so the two cannot drift apart. I will also expose getMessageLength as a thin wrapper over messageLength. Recomputing the length in the reader would risk disagreeing with add about where the end byte falls, and an unterminated or status-less message is a case where the two could differ. The header documents that a message add refuses as too long comes back as maxMessageBytes + 1, so the reader tests with a strict greater-than. A test should feed a sysEx just over the limit and expect a refusal that names its track and sample.